The check reports nothing wrong when a penetration test entry is too long for the output. In X5.TXT, each entry's blows and penetration get three characters each, and only the last three of each are kept. So an entry like "50/12.5" is written as 50/2.5. For the main entry this can silently change the N value written in the same line, to 600 in this case. The check should warn about every entry that gets cut. It should show what will actually be written and, for the main entry, the N that results against the N the entry means.

Right now the fixed-width check for penetration tests looks at the depth width and at N (the N value going past three digits). It never compares an entry's text with what the writer puts into the three-character blows and penetration fields. The writer splits each entry into blows and penetration, keeping the last three characters of each. A longer value is therefore truncated without any message. The check has to see exactly what the writer produces. The simplest honest way is to call the writer's own splitting instead of re-deriving the rule. So the entry struct and `SplitEntry` in the penetration writer need to leave its anonymous namespace, as `WrittenEntry` and a public `SplitEntry` declared in its header. The text checks then include that header.

For each entry field from `kFirstEntryField` to `kLastEntryField` I split the entry with `isMain` set only for the first field. I compare the trimmed written blows with the trimmed text before the slash. When there is a slash, I also compare the trimmed written penetration with the trimmed text after it. An empty entry is skipped, and an entry with no slash can only have its blows cut. If nothing differs, there is no warning. Otherwise I report what is shown: the written blows, plus "/" and the written penetration when the entry had a slash.

For the main entry the warning should also say what happens to N. I parse the written blows and penetration, and parse the entry as meant with `ParseDriveEntry`. I compute `BlowCountN` for both and only mention N when the two differ. If any of the three fails to parse I add nothing, though the writer leaves N blank only when the written blows or penetration fail to parse. Whether `ParseDriveEntry` accepts every form the writer does still needs a look. If it does not, the N note is merely dropped, which is harmless.

The warning goes out at Warning severity against the penetration file path, placed with `RecordPlace` for the test record and field. A planted-problem test should pin this down with "1.00,50/12.5,3,3,4". It should expect a warning at field 2 of the first penetration test saying the entry is written as 「50/2.5」 with N 600. The 600 comes from trunc(30/2.5×50), assuming `BlowCountN` does not clamp it.